The multi-channel (Mult) time-series flow does nothing today: preview start, binning, exposure and gain changes, auto-exposure, capture start and cancel, experiment naming, and exit each just report that the entry point is not available. Mult users therefore cannot preview, tune the camera, or capture into an experiment. I want this flow to work like the other modes. It should preview with the saved Mult camera options, apply live changes, capture into the experiment's own database row, let a running capture be cancelled cleanly, and leave the experiment without losing frames that are still being written or leaking the record.

Every public entry of MultFlow (previewStart, binChanged, preExpChanged, gainChanged, captureStart, cancelCapture, updateExpInfo, exitExperiment and the rest) currently calls FlowContext::notAvailable and returns. The getters return 0.0. Only the image refresh and clearCache paths do real work. I have to fill each of these in, and I can lean on what the context already offers: the Tucsen camera, CamOpts, the Mult experiment DB, the capture mutex and the signals.

For preview I want a managed preview member that I construct with the camera. That way start, restart and stop follow one pattern, rather than this class juggling a raw thread pointer. previewStart loads the current Mult camera options and pushes binning, gain and pre-exposure onto the camera. On a TucsenFL9BW camera, gain is a mode index rather than a value, so I check MachineModel::cameraOf. If a preview thread already exists the call stops there; otherwise it starts one. A running capture owns the camera settings, so previewStart must refuse while captureThread is set. Live exposure and gain changes only touch the camera when a preview is running, and exposure is rounded to microsecond precision. Auto-exposure goes to an injected TucsenAutoExposure, which means the constructor signature changes and whoever constructs MultFlow has to be updated. That caller probably still needs a look.

Capture needs care in its ordering. captureStart stops the preview and starts the capture only in the stop callback, so the two threads never share the camera. The capture thread writes into the experiment's row by name. Without a record it would scribble into whatever experiment already holds that name, so I refuse and emit captureFinished with an empty folder. For the same reason, updateExpInfo keeps the new record only if insertExperimentRow succeeds. I copy the image save path before starting the thread, because the record may be dropped while the capture still runs. The finished handler sets isAbort, deletes the thread, clears captureThread, emits captureFinished with that saved folder, and clears the frame list if an exit was pending.

Cancel is the subtle part. The thread releases one semCap permit once its exposure is running. It also takes the capture mutex to start the camera, so I must not hold the mutex while waiting. I poll tryAcquire in 50 ms slices and give up if the thread reports isCaptureFinished or has finished. Only after the permit arrives do I lock the mutex, set isAbort and call abortWait. Leftover permits from an earlier run would let a cancel slip through before this run's exposure, so startCapture drains semCap first. The lens-side focus code has the same draining concern, which is handled in its own files.

On exit, I stop the preview without starting anything next. If a capture is running, I mark exitPending, cancel, and drop only the record; the frames are cleared when the thread ends, because it may still append one. Otherwise clearCache clears both frames and record, so I split dropRecord out of clearCache. previewStoped is emitted directly only when no preview was running or an error is set; otherwise the stop callback emits it.

Tests should pin down several behaviours. captureStart without a record emits an empty captureFinished and leaves the preview running. previewStart is refused while a capture runs. A cancel issued before the exposure starts waits for it and does not abort early, and a cancel after the thread has finished returns. Exiting mid-capture keeps frames until the thread finishes, and the next visit creates a fresh record. Finally, a failed row insert leaves no record behind.